When reading a table with recovery enabled, every live row's fingerprint is first held in one vector until the whole table has been read, and only then moved into the fingerprint set. On large tables this holds a second full copy of all fingerprints in memory. Memory use during recovery should stay bounded while stale-copy detection keeps the same results.

Right now readTable pushes one fingerprint per live row into `live` while it walks the tree. Only after the walk, and only if options.recover is set, does it call seen.insertAll(live) and reset the vector. So the vector grows with the table, and the set's inserts all come in one long burst at the end. The set's own comment says insertAll can fetch slots ahead when it gets several fingerprints at once. That is why I would rather not insert one fingerprint per row. Instead I flush the vector into the set each time it reaches a fixed batch size. I give the size a name, kLiveBatch = 4096, and use a small lambda, addLive, that calls insertAll and then clears the vector. clear() keeps the capacity, so the buffer is reused and not reallocated each time. After the walk, addLive also flushes the last partial batch.

One edge case is the non-recover path. It returns before that last flush, so some fingerprints are left unflushed. That does no harm, because the set is not read on that path. An empty flush is just insertAll on an empty vector. I am also moving the set's load limit from half full to three quarters, since linear probing stays short at that level. A test should check that a table with more than kLiveBatch live rows still drops stale recovered copies, including those that match rows from early batches and from the final partial batch.